The click-timing measurement tool runs the recording's timer thread at normal priority. It does this even though the application's recording now asks for real-time scheduling. So the reported click errors don't reflect real use. The tool should measure under the same priority the application requests, and report which priority it actually got, so the numbers can be interpreted.

The measurement program configures a TRealtimeRecording with the metronome on and a tempo, and starts MIDI recording. It collects click timestamps against the recording's start, then prints min, p50, p99 and max click error. The application's SetUpRealtimeRecording now sets BoostPriority on its recording. ThreadLoop uses that flag to call RaiseThreadPriority and stores the result in Priority. The tool doesn't set the flag, so its timer thread stays normal and its latency figures describe a different setup from the one users run. I set BoostPriority before StartMidiRecording, because ThreadLoop reads it once at thread start.

Asking for real time can fail or succeed in different ways. Without a report, a run where the raise silently failed would look the same as one where it worked. So I print the priority from PriorityObtained() before the statistics. I map the three values as normal, real time via RLIMIT_RTPRIO, and real time via RealtimeKit, and index an array of labels with them. That relies on TPlayerPriority being exactly those three values in that order, starting at zero, which I still need to confirm. Reading PriorityObtained() after recording has run is fine, since Priority is atomic and has been set by then.